A key name that begins with blanks followed by "[" is written without escaping, so text from a web page could end up read back as a section header and create or change another entry. Such names should be escaped on write and restored exactly on read.

Today the escaping rule treats "[" specially only when it is the very first character of a name. The reader probably skips leading blanks before checking for a section header, so a name like "  [x" would be stored as is and then parsed as a new section. The fix is to escape a "[" that starts the name once leading blanks are skipped, not only at position zero. I will update the header comment to state the rule. Reads already restore %5B, so no new escape is needed. The blanks themselves stay literal. I will check whether a leading ";" has the same gap and align the two. I also want a private constructor that takes the file name and an already built Impl. That lets construction paths, probably the load path, build Impl first and then hand it over, instead of creating an empty object and filling it in.

Tests should write names with a leading space or tab before "[" and before ";", then reopen the file. They should check that no extra section appears and that each name reads back unchanged. They should also confirm that a "[" inside a name (not at the start) is still left as plain text, and that a literal "%5B" in a name survives the round trip through the %25 escaping.